Tests reach into the key-value store with bare string keys such as "prefs", "codex_meta", "proj_roots" and "oc_state". If a stored key is ever renamed, these tests will silently check the wrong row or fail confusingly. They should use the same named key definitions the application uses, so tests and production cannot drift apart.

In this usage-routes test file, the settings tests read the stored settings with state::kv_get(*app->store, "prefs"). One checks the value right after a POST, and the other checks it after two overlapping posts, comparing the store against model::to_json_text(app->settings). The literal "prefs" duplicates knowledge that belongs to the state layer. The project now has a state/stored_values.hpp header with descriptors for each persisted value, each exposing a key: settings, codex_meta, project_roots and opencode_totals. So I include that header and replace "prefs" with state::stored::settings.key. I keep the expected JSON strings and the surrounding assertions unchanged, so the tests still pin down exactly what gets written.

I could add a local constant in the test instead, but that would still be a second copy of the key. Referring to the shared descriptor means a rename in the state layer carries through to the tests automatically. The same substitution is needed in the other test files that use literal keys: the wire round-trip test, the ingest-pass tests for codex_meta, and the server-startup tests that seed broken values for codex_meta, proj_roots, prefs and oc_state.